When an encode's output file cannot be created, for example because its folder has disappeared since the name was accepted or the name points at an existing folder, starting the encode should fail at once with the engine's cannot-create code and its readable text. Nothing should run, no other event should fire, and nothing should be written or left behind.

The tests pin two layers. At the engine level, RunFileEncode with an output in a folder that does not exist, or with an output name that is itself a folder, should return KRM_E_CANNOT_CREATE_FILE as the start result. It should give no notices and no events, archive nothing, and leave the file system as it was. Through the control, the case I care about is a folder that existed when Encode accepted the path and was removed before the start. Method(44) should return 0x800A044E. After pumping, the sink should hold exactly one KRError with that code and the text "The file cannot be created because of memory or an invalid path". RunState should read 1, and the folder must not come back.

The check has to happen before any graph is built, so that a late failure leaves no partial file and no recreated directory, and so that no start or stop events leak out. That is why I want the test to assert both that the event list matches exactly and that GetFileAttributesA still reports the folder gone. Whether the start path probes the output before building the graph is what I still need to look at in the start code.